The rating codes for right, wrong and unsure answers (1, 2, 3) are redefined as private constants in several places: the study card code, the difficulty grouping strategy and the stats implementation. The grouping strategy also compares against a bare 1 in one spot. If these copies drift apart, cards get grouped or flagged as unstudied inconsistently. The rating values should be defined once, next to the stats class that stores the ratings. Every place that interprets a rating should use that single definition.

In this file, an anonymous namespace holds its own kRight, kWrong and kUnsure as 1, 2 and 3. FCStudyCard::isUnstudied checks mostRecentResult() against kRight for both directions. recordRating applies the same-day rule only when the new rating is neither kWrong nor kUnsure and the previous result was kRight. The grouping strategy keeps a copy of kRight and kWrong, and it also writes the literal 1 in its ratedRightToday check. Nothing ties any of these copies to FCStudyStats, which actually records the values.

I'll make the three values public static constexpr members of FCStudyStats, beside kDefaultNumberOfRecentSessionsToWeight. That gives one source of truth that every caller already has in scope through the header. Then I'll drop the local copies here and in the grouping strategy, and refer to FCStudyStats::kRight and the others directly. The stats implementation uses the short names heavily, so there I'll keep file-local aliases that are initialized from the class members instead of from literals. That avoids touching many lines while still removing the duplicated values. A separate shared header or an enum would also work, but ratings are stored and returned as std::int64_t, so an enum would force casts at every comparison.

The values stay 1, 2 and 3, so behaviour should not change. The switch in the grouping strategy still has constant case labels, because static constexpr members qualify. Tests should pin down a few cases. A card whose latest forward rating is right and whose reverse direction is unrated is not unstudied. A right rating repeated on the same day only moves the last-studied date. A card rated right today lands in SomewhatDifficultForTomorrow.